With more than one ZR7V plugged in, the engine always opens the first one it finds. A user cannot say which unit to talk to, and a run's reconnects may land on a different unit than the one it started on. When a unit can't be used, the only explanation offered is missing permission. Nothing says that another program, or another instance of ours, already holds it. We want a way to choose the unit, to keep a run on its unit across reconnects, and to tell the caller why a found unit was refused, including who holds it when known.

Today Connect scans with libusb and takes the first ZR7V. It keeps only CurrentDevice and DeviceHandle, with no record of which bus:device it opened. When the device is present but unusable, ConnectFailed(bool forLackOfPermission) returns 2 and prints a memo line only for the permission case, guarded by PermissionHintShown. A unit opened by another process falls into the same bucket without an explanation. Nothing stops two of our own processes from both opening the same unit.

I'll add a unit choice through SetUnitChoice, taking an optional TUnitSelector. No choice keeps the current rule, the first ZR7V. A run pins its unit with TUnitSelector::Exactly, so a reconnect either reaches the same bus:device or fails rather than quietly switching. I'll keep two records. Connected holds the unit while open. Last survives a disconnect so the run knows what to pin and the window can show it. I could reuse CurrentDevice instead, but a raw libusb pointer goes stale after close, so a TUsbUnit value is sturdier.

Refusal becomes an enum, None, Permission or Busy, and ConnectFailed takes the reason plus an optional holder pid. The caller reads both through LastConnectRefusal and BusyHolderPid. To keep two instances apart I'll take a TUnitLock before usb_open and release it after usb_close, so the lock's lifetime covers the handle. A failed lock gives Busy with the holder's pid when the lock can report it, and 0 otherwise. A BusyHintShown flag mirrors PermissionHintShown so the memo line isn't repeated on every retry. There is a gap for permissions: libusb's scan passes over a node this user may not open, so a chosen unit without permission would look absent. ChosenNodeRefused will check sysfs for a ZR7V the choice allows whose node isn't openable, and report Permission rather than "not found".

Tests should cover several things. With no choice, the first unit is still taken. An Exactly choice on a vanished unit fails instead of opening another. A second engine on a held unit gets Busy and the pid. The lock is released after disconnect so a reconnect succeeds. Last stays set after a disconnect. The Connect body, the disconnect path and the callers that start runs all need updating, along with the new UnitLock and UsbUnit headers.